When a text element in a stretching band wraps and grows taller, the band itself gets taller, but nothing else in it moves. A frame drawn around the row keeps its designed height, and a rule placed under the row stays where it was, so the grown text spills over the frame and across the line. Elements below a grown text should move down with it. Boxes and lines that reach down to it should stretch, so that frames and rules keep enclosing and underlining the row.

In the band layout routine, each element is made into an item and shifted by `shift`. When the band stretches, the band height `h` grows to fit the item's bottom plus the band's own space below the element. Every other item keeps its designed rectangle, though. So a box or line drawn at design time around or under the row ends up inside the grown text. The band height is right, but its contents are not rearranged. I need to know which element each item came from, so I'll keep a parallel `sources` vector beside `items`. I'll also record the lowest designed bottom among the texts that grew. After the loop, if the band did grow, I take `grow = h - height`. Grown items themselves stay as they are. Items whose designed top is at or below that bottom move down by `grow`. Boxes and lines that start above it but reach down to it get `grow` added to their height. Other elements are left alone.

I'm using one uniform grow amount rather than a layout per column. It keeps the change small, and it matches how the band's own bottom already moves. The epsilons handle a zero-height line and tops that sit exactly on the bottom. The text device output now carries the element name, so tests can pick out the frame and the rule. A test should check that the box's height grows by the same amount as the text and that the line's y lands below the wrapped remarks.